On the reorder-suggestion screen, a line whose purchase request was already raised can be ticked and raised again while the list still shows it. Because the stock figures on screen have not changed, the same shortfall gets ordered twice. Raising should be refused with a message when any ticked line already has a request, and nothing should be written.

Today raiseRequests checks only that something is ticked. It then asks the yes/no question and groups the ticked rows by STRG_CODE, one request per warehouse. After a request is raised, the list keeps showing the same lines with the same stock and shortfall. The row's PURC_NO field is filled in, since the test rows show the request number after raising. Nothing reads that field before raising, so Select All followed by Request builds a second set of requests for the same items. I will reject the whole action if any ticked row has a non-empty trimmed PURC_NO, and show "이미 구매의뢰를 작성한 품목이 선택되었습니다.". I prefer this to quietly skipping those rows, because a partial raise is hard to notice.

The check has to come before AskYesNo, so the user is not asked a question whose answer does nothing. That means the record-set lambdas also move above the question. The test extends the existing raise case: it selects all and requests again, then checks the message text and that OA010DT still counts 3 rows.